DrawUlsShearForces asks callers for a drawing surface that it never uses. The extra argument suggests the shear curves are drawn straight onto that surface, and every caller has to pass it. The signature should ask only for what the function actually needs, and the drawn output must stay the same.

DrawUlsShearForces takes a DrawSurface& as its first argument, yet the body never refers to it. Its work runs through the girder axis, the envelope and span arrays, the PictureLabels it is handed, and the ShearLabels that AddUlsShearLabels worked out beforehand. AddUlsShearLabels is the step that really needs the surface, and it takes it as const. Passing a non-const surface into the drawing routine misleads readers and makes every caller supply an argument that does nothing. I could keep the parameter and mark it unused, but then the interface would go on claiming a dependency it does not have. So I drop the parameter.

The declaration with the describing comment has to match the new definition. The call in DrawUlsBending loses its first argument, and that function keeps s because it still uses it elsewhere. Other call sites probably don't exist, but I still need to search the project to be sure. Behaviour does not change, so the check is that everything builds and that the existing ULS bending and shear picture output comes out identical.